The take-off import decides "are there bad rows?" in two separate places in the bill form, each walking the bill's notes on its own. One place counts bad rows for the summary text, and the other decides whether the closing message is a warning. I want that question answered once, by the bill itself. Then the count and the warning cannot drift apart.

Today NotesText loops over bill.Notes(), bumping an int for each note with Bad set, while also collecting up to kListedNotes lines of Said() text. Separately, ImportTakeoffClick runs std::any_of over the same notes to choose between TMsgKind::Warning and TMsgKind::Information. Both duplicate knowledge of what makes a note bad, and the count is an int while Items() is a std::size_t. I'll give TTakeoffBill a const BadRows() that does a count_if over notes_ for Bad and returns std::size_t. Then both callers use it: NotesText takes it as a const count, and the warning test becomes BadRows() > 0. A plain count also serves the any-check, so a separate boolean accessor isn't worth adding.

The loop in NotesText then only gathers lines, so it loses its braces. Whatever later formats bad into the text should be checked, since the type changes from int to std::size_t. A test should check two things: a bill with no bad notes gives Information, and a mix of bad and good notes reports exactly the bad count.